On a simulated DES bus at 9600 baud, the master keeps sending position requests and tokens on its fixed beat, even in the middle of a library request and the controller's answer. This breaks exchanges and makes repeated library exchanges at 9600 unreliable. The simulated master should wait until the exchange on the line has ended, meaning the answer has gone out or the request's answer time has passed, before it sends again.

Right now ScheduleBeats fires the DES request and token beats whenever now reaches mNextRequestBeat or mNextTokenBeat. NextWake wakes the bus thread for those beats no matter what traffic is on the line. At 9600 baud a request plus its answer outlasts half the period, so the master cuts into the exchange. I want the master held while an answer is queued or being sent. With no answer queued, it should stay held until the request's end plus a fixed answer time. That needs a deadline member, mExchangeOpenUntil, and a flag, mMasterHeld, so that on release the cycle restarts from that moment instead of bursting out the overdue beats. Any already-queued beat traffic has to be dropped when a request arrives. NextWake must clamp both beats to the resume time, or the bus thread will spin.

Non-DES variants must stay unaffected, so the resume time there is the earliest possible point. Tests should cover DESA and DESB at 9600, DESA at 19200, and the no-answer case. For each, check that no master frame falls inside an exchange, and check on DESA that several library exchanges in a row at 9600 get answered.